When a profile sets something switched off, such as an event that is turned off, the device's write for that setting leaves some held values out, like the event's times. Today `write` then reports those values as "did not take" and counts the write as failed. `diff` also counts them as differences, though writing the profile would never change them. Both commands should say these values are left as the device has them, and why, without treating them as failures. Also, a failed Connect should not be followed by a Disconnect sent to the device.

Today `WriteCommand` loads the profile and groups its entries into `HeldSetting`s. It checks each whole setting with `Refusal` before opening the port and prints its notes straight to `err`. After connecting, it reads the device's values to complete the partial settings and checks those. It writes what is left, reads back, and reports any entry whose read-back value is not the profile's value as "did not take". The flaw is that a setting's write does not always send every control it holds. When an event is switched off, its times are not sent, so they keep the device's values and the read-back check flags them. `DiffCommand` compares each held entry with the device in the same way and sets `differs` for those values too.

The fix needs the check to report what a write would send, not just whether it would be refused. I want a check, beside `Refusal`, that returns both the refusal and the set of control ids sent. `CheckSetting` stores that set on the `HeldSetting` as `sent` and clears it on refusal. I also add `unsent()` to list the held controls the write leaves out. In write, verification then skips entries not in `sent`, and one message before writing names the unsent keys. I could instead compare against a predicted post-write form, but the device decides what it keeps, and the sent set answers exactly the question verification asks.

Write and diff both load the profile and call `HeldSettings`, and only write does the pre-port checks. I fold the loading and whole-setting checks into a `ProfilePlan` built by `PlanProfile`, which both commands use. Diff then refuses a bad profile up front as write does. The informational notes move after `session.Open` and go through `session.Say`, so they share the session's output. The `std::sort` on `HeldSetting*` by setting address goes away. `plan->held` is built in `ProfileSettings()` order, which I take to be the bulk-write order, so toWrite keeps it. `written` now holds `HeldSetting*`, so verification loops over it directly instead of doing a find through `toWrite`.

The edge cases are these. A whole setting whose check came back as nothing to give ends with `sent` empty in the plan, so write skips it. A partial setting found to have nothing to give after completion now gets a message, where today it is dropped silently. In diff I run `CheckSetting` per setting against a copy of the device form with the profile placed on it. If the write would be refused, I mark every control as sent, so the differences still count. If there is nothing to give, the note reads "(no value to write)". If the setting was not read, the entry still shows "(not read)" and counts, because the note only applies when `read` is true.

Separately, on a failed Connect each command calls `Disconnect`, which speaks to a device we never connected to. `DeviceSession` gets a `Close` that only gives the port up, and `Disconnect` calls it at its end. Read, write and diff use `Close` on that path.

Tests should cover a profile with a switched-off event whose times differ from the device's. Write should report those times as not sent and should not report "did not take" or fail. Diff should print them with the switched-off note and not report a difference, while a real differing value still counts. A refused whole setting should stop diff before the port opens. A partial setting with nothing to give should be named. A failed Connect should close the port without sending Disconnect.